The lazily created KubrelError exception type relies on a hand-written publish-once routine: create it, try to install it atomically, and drop the loser. Other lazily created types probably need the same race handling. The wanted outcome is one shared implementation of that logic instead of per-site copies that can drift.

Today kubrel_error_type loads error_type with acquire ordering and returns it if it is set. Otherwise it builds the type with PyErr_NewExceptionWithDoc, returns nullptr if that fails, and then tries a compare_exchange_strong from nullptr to the new object. The winner returns its own object. The loser decrefs its copy and returns whatever the other thread installed. This is correct, but it is boilerplate that every lazily built heap type will need, and getting the refcount or the null check wrong in one copy is easy.

I plan to move it into a helper, keep_first, in py_common/heap_type.h. It takes the atomic slot and a freshly created object, which may be nullptr. It passes a null straight back so the error stays set, installs the object with acq_rel ordering, and decrefs the loser. The docstring text and the ValueError base stay as they are. A test should show that repeated calls return the same object and that it subclasses ValueError. Other call sites with the same pattern still need a look.